Backing up a symbolic link is broken today. The list accepts a link, and its "backup" is just another link to the live file, so it protects nothing. Adding a link should be refused with a message pointing to the real file. Files already listed that are links should fail when examined. Separately, looking at settings before any exist must not stop them from being created and saved later.

PathProblem refuses folders, missing files and anything under the program's Archives folder or the backups root. It never checks for a symbolic link, so the copy made later is only another link to the file it is meant to protect. I'll add a platform::IsSymbolicLink check right after the folder check. The message will name the path and suggest backing up the target. BackupWatch::Examine needs the same check so that links already on the list fail instead of being copied. The AddToBackupList comment must list the new refusal. AddRefusals should gain a case with a link in it, and its message should contain "symbolic link".

SelectSettings calls SetStreamAs("") with kStreamCreate only when asked to create, and it reports success whenever asked to create, and otherwise only if the call did not fail. The empty name probably means the user's default set. The problem is that selecting a set whose record file is missing seems to leave the store aimed at a set it cannot write, and a later create does not fix that. So I'll build the name from UserName() and record_layout::kDefaultSetSuffix and check EzIO::RecordFilePath first. If the file exists, I select it plainly. If it is missing, I touch the store only when creating, and then pass kStreamClear as well. A test should read the list with no settings file, then add an entry, and confirm that it saves.